A toolkit tab control can be shown with the pointer resting on one of its tabs and then be disabled, either after it is skinned or before. In that case its prints may not match what the screen shows. The existing print-versus-screen test never covers this. It should check both orders so that a stale hot tab cannot go unnoticed.

The test EveryPrintOfAToolkitTabControlShowsWhatTheScreenShows runs through a table of cases. Each case has a setup on the bare TCustomTabControl, run before skinning, and an Enter step on TToolkitTabs, run after. Existing entries already disable the control, but none of them leave the pointer over a tab at that moment. The system control probably marks a tab hot when the pointer sits on it. Once the control is disabled it hears of no further moves, so only the system's timer later finds the pointer off the control. The skinned print then has to agree with whatever the screen settles on.

I add two cases. In the first, the pre-skin step moves the pointer onto TabMiddle(T, 1), and Enter disables the control and idles for 300 ms so the clock can fire. In the second, the pre-skin step moves the pointer, shows the parent form, brings the control to the front, idles for 200 ms so the tab goes hot, and then disables. Enter only idles for 300 ms. Both cases run across every style and the Pages variant through the existing loops, and each one pins down that the prints match the screen.